The failure-reason code depends on the engine child's header only to learn what a child's run ended with. That ties reporting to the child process class even now that other kinds of jobs can fill a run slot. Reports should depend only on the run's outcome record.

Today the failure-reasons file includes jobs/run/engine_child.h just to see ChildOutcome. TaskFailureReason reads the outcome's reason and whatever stage facts it needs. ChildOutcome currently lives inside the EngineChild header, next to a QObject class with its process machinery. Now EngineChild is becoming one TaskJob among others, alongside the pre-conversion job. So the outcome record moves to a header of its own, jobs/run/child_outcome.h, and reports include that instead. I could keep including engine_child.h, since it will itself include child_outcome.h, but that keeps reporting coupled to QProcess and the job classes for no reason. task_log.cc gets the same include swap, and the forward declaration in task_log.h gains a pointer to the new header.

Nothing about behaviour changes. The subtitle-file branch still finds "The subtitle file " in the reason and returns the text up to the next newline, or a fixed sentence when it is absent. I'm only rewrapping that long return line. A test should pin the subtitle branch both with and without a following newline, which shows the move changed nothing.